The accidentals analysis applies a single octave rule per pass: octaves are either fully independent or fully linked, depending on the check option. Engraving practice also uses a middle ground, in which each octave is checked on its own but a differently spelled inflection of the same letter in another octave earlier in the same measure is still reported. That rule should be selectable in the settings and respected in every pass.

Right now ScanRegion sets independentOctaves_ straight from the check option before each pass. The layer and instrument passes use kIndependentOctavesSame, and the cross-staff pass uses kIndependentOctavesCross. With the new engraving rule kOtherOctaveSameMeasure there is a third state. The octave search runs independently, and AnalyzeEntry then makes an extra check for another octave's differently spelled note within the measure. I don't want to repeat that derivation three times, so I'm adding SetOctaveLinks. It sets octavesLinkedInMeasure_ only when octaves are not already independent by option and the rule is on. It then forces independentOctaves_ true in either case, so the per-octave search stays independent and the in-measure cross-octave check is layered on top.

Edge cases. When the option already says the octaves are independent, the rule must not add the cross-octave check. When neither the option nor the rule is on, the old linked behaviour must be unchanged. The header has to declare the helper and the new member. Tests should pin down four things for both the same-staff and cross-staff options: an other-octave variant in the same measure is reported as PitchDiffOtherOctave, the same variant in the next measure is not, with the option on nothing extra is reported, and with neither on the result is as before.